Building an image keeps its metadata in memory twice over. The metadata stream holds every directory sector, most of it zero padding, and the cache thread copies all of it at construction. With large trees that can be tens of megabytes, held twice for a moment. The cache thread should use the prepared metadata without duplicating it, and it should still send exactly the same bytes as before.

Right now the TCacheThread constructor copies Component.MetadataStream.Bytes() into its own metadata_ vector and then clears the stream. Produce then memcpy's it block by block into staging blocks of kCacheBlockBytes. So at the peak the whole metadata exists twice. The stream is also changing: it now stores its bytes in fixed 256-byte pages and allocates only the pages that hold non-zero data. It no longer offers a contiguous Data() or Bytes(), only Size() and Read(Offset, span). A move leaves the source stream empty. Given that, the cheapest fix is to make metadata_ a TMemoryStream and move the component's stream into it. Moving keeps the old guarantee that the component's stream ends up empty, so the next preparation fills it again from scratch. Copying through Read into a vector would just bring the duplication back.

In Produce the loop now runs over int64_t offsets against metadata_.Size(). Each step reads min(remaining, kCacheBlockBytes) bytes straight into the staging block, and the count is cast back to size_t and int32_t for StageBytes. The last partial block still stays open for the first file, as before. After the loop, Clear() releases the pages. Other callers that used Data() need a look too; the image assembly and sector-reading test helpers probably do. Tests should check that reads across page edges, explicit zeros, gaps and clipped reads at the end of the stream come back exactly, and that a move empties the source.